Alert logs cannot be shared between the programs of one installation. When an installation's Log folder is a link to a common folder, every write fails. When the day's log file was made by another user of the installation, the other programs cannot append to it. Files are also created with whatever the umask allows, so the group often cannot write to them.

The writers should follow a linked Log folder and create missing files writable for the group but never for everybody. They should append to files that other users own. They must still never write through a link that stands in place of the log file itself.

Right now AppendLogLine strips trailing separators from the folder and opens it with O_NOFOLLOW, so a Log folder that is a symlink is refused outright. It then opens the file with O_CREAT and mode 0666, leaving the final permissions to the umask. SafeToAppend adds more conditions when the folder is writable by others. The folder must belong to us or to root, and if it is not ours it must have the sticky bit. The file must be ours and singly linked. Together these block exactly the setup we need: several programs, run by different users of a group, writing one day's file in a common folder reached through a link.

I want to move the guard from the folder to the file. The folder may be a link, so I drop O_NOFOLLOW and the stripping. The file is still opened with O_NOFOLLOW, so a link in its place fails whether it points at a real file or at nothing. SafeToAppend shrinks to two checks. The file must be regular, and if the folder is writable by anybody it must have a single link. The ownership checks go, because another user's file in the shared folder is the normal case. The link count stays, so a hard link planted in a world-writable folder is still refused even when it is our own file.

Opening changes too, and I put it in a helper, OpenForAppend. It opens without O_CREAT first. A shared folder with the sticky bit may refuse O_CREAT on another user's existing file even though plain opening would succeed, so this order matters. Only on ENOENT does it try O_CREAT | O_EXCL with 0664. If that returns EEXIST, another program created the file in between, so it loops and opens that one. Three attempts bound the loop. After creating, I fchmod to the current mode masked with 0775 plus S_IWGRP. That keeps world-write off and makes the file group-writable even under a umask of 022.

One alternative is to keep the no-follow folder open and resolve the link by hand. That would mean reimplementing path checks for little gain, since the file-level checks are what decide where bytes go. The header comment for AppendLogLine needs to say the file is created group-writable, never world-writable, and that a link in place of the file is never followed.

Tests change accordingly. The old case expecting failure through a linked Log folder no longer holds. In its place I add a dangling symlink as the monthly file. Writing must fail, and the missing target must not appear. The shared-folder test sets umask 022 and links client/Log to a 01777 folder. It writes "first" and checks both the line and mode 0664, then restores the umask. It then adds a hard link beside the file and expects the next write to fail, and removes the link.

The other-user part needs root, so it skips otherwise. It chowns the file to uid 65534 and expects a successful append. It then chowns the folder too and sets it to 0777 without the sticky bit, and expects another successful append. Finally it checks that all three lines are in the file in order.